Several dialog test files each declare their own copy of the same "end case" table row: a name, a command id (0 meaning a key instead), a key, and the expected result. Each also has its own PrintTo for it and the same if-command-click-else-type-key block. The multi-select backlight dialog's ending test is one of these copies. I want that row type, its printing, and the click-or-key step to be shared test helpers. Then every dialog's ending table reads the same way, and a fix to how a dialog gets ended lands in one place.

Today this test file defines a local EndCase struct with name, command, key and result, plus a PrintTo that writes only the name. MultiSelectEndTest is parameterized on that struct. Inside OnlyAChosenColourEndsWithOk it branches: a nonzero command goes to ClickOn, and otherwise QTest::keyClick sends the key to the dialog. The virtual-keyboard dialog's tests have the same struct and branch. The backlight settings tests have it too, with an extra keepsEdits flag. The duplication is the whole problem, and it also risks same-named EndCase types in separate test files drifting apart.

I'm moving the row into the shared GUI test helper header as DialogEnding, with the same four fields. Its PrintTo goes in the helper source so gtest names and failure messages still show the ending's name. I'm also adding EndDialog(dialog, keyTarget, ending). The key target has to be a separate parameter because the dialogs differ on where a key arrives. Here the dialog itself takes the key, but the virtual-keyboard dialog needs it typed into its display edit, which holds focus. Always keying the dialog would quietly change that test. The settings test keeps its own EndCase, but it now wraps a DialogEnding plus keepsEdits, and its PrintTo forwards to the shared one. In this file the local struct and PrintTo go away entirely, and the table rows become DialogEnding literals.

The helper header needs <ostream> for the PrintTo declaration. The parameter-name lambda still reads row.param.name, so the generated test names stay SetColor, CloseMark, Escape and Enter. The assertions are unchanged: after each ending the dialog is hidden, its result matches the row, and the selected count is 0. Passing the existing rows under their same names is the check that behaviour hasn't moved. In particular, Enter should still ask for the colour and accept.